Producing the list of cards not yet dealt is a hot path and needs to be faster. Callers should get the remaining deck as standard deck indices, built with wider chunked stores. The old one-card-at-a-time helper that writes Card values should be retired.

Today `cardsOutside` takes the complement of the mask, trimmed to 52 bits. It walks the set bits with `countr_zero` and clears each one, writing `Card::fromIndex` into a `std::array<Card, 52>`. That is one branchy iteration per remaining card. `CardIndices` already exists as a 64-byte array of `std::uint8_t` indices. Its comment only promises room for an 8-byte write past the 52nd card, which is enough for 8-byte chunked writes but not for 16-byte ones. I want the remaining-deck path to use 16-byte stores on those indices. So I drop the Card-based helper instead of keeping two ways to do the same job. I also restate the padding guarantee: a 16-byte write may start at any of the first 40 positions and still end inside the 64 bytes.

Every 16-byte writer has to respect that start bound, or the comment no longer holds. Every former caller of `cardsOutside` still needs a look, to move it onto the index path or to convert indices to `Card` itself.

Tests should check the new routine against a plain bit-walk reference for many masks. They should pin standard deck order and the count, including the empty mask (52 cards) and the full 52-card mask (zero cards). They should also confirm that nothing past the first count entries is relied on.